Today the span kernels of the neighbourhood filters can only be asked for at the current instruction-set level, and the plain level is handed the SSE2 table. That means the per-pixel walks the kernels are tested against never run as a level of their own, and nothing can check which code each level actually gets. The median kernels already work by level. I want `span_kernels` to take the level it is asked about and to answer "no table" for the plain level, so that level falls back to the per-pixel walks. SSE2, AVX2 and AVX-512 should each get their own table, with AVX-512 VBMI sharing the AVX-512 one.

Right now `span_kernels()` takes no argument. It builds a five-entry array, `kByLevel`, and passes it to `table_at_current_isa`. The first two entries both point at `sse2_spans::kSpans`, the third at `avx2_spans::kSpans`, and the last two at `kAvx512Spans`. So the plain level and SSE2 run the same vector code. A test looping over levels with `for_each_isa` therefore never reaches the per-pixel walks through this table. Because the function returns a reference, a caller has no way to be told "there is no kernel here".

I want the function to take an `Isa` and return a pointer. The pointer is null for the plain level, so callers run the per-pixel walks there. Instead of the hand-written array I'll use `KernelTables<SpanKernels>`, built from four pointers: SSE2, AVX2, AVX-512 and AVX-512 again for VBMI. Its `at(level)` gives the answer, and I expect it to return null for the plain level. I could keep a five-entry array with a nullptr in the first slot. Going through the shared helper keeps the level-to-table mapping identical to the one the median kernels use, and lets one fixture, `expect_table_per_level`, check both families the same way.

Renaming each build's table from `kSpans` to `kKernels` matches the other kernel families. That creates a name clash inside `avx512_spans`, because I also want the composed AVX-512 table to live there as `avx512_spans::kKernels`. It takes the float means, byte taps and rows, float checks and 32-bit sums from the 512-bit build, and everything else from AVX2. So I'll wrap the 512-bit build of the body in an inner `wide` namespace, still inside the anonymous one. The composing function becomes `avx512_spans::table()`, reading from `wide::kKernels` and starting from a copy of `avx2_spans::kKernels`. The set of overridden fields stays the same, and the whole thing must remain constexpr so the table is fixed at compile time. The opening comment should describe the three builds as the SSE2, AVX2 and AVX-512 levels rather than "any x86-64", since SSE2 is now a level of its own.

Every caller of the old `span_kernels()` has to change. Each one should pass `current_isa()`, and on a null result take the per-pixel walks rather than dereferencing. I still need to go through the filters that use these kernels: morphology, moving averages, majority and weighted votes. For each one I must confirm it has a per-pixel path that is reachable when no table is returned. The header needs `isa.h` for the `Isa` type, and its comment should say tables exist from SSE2 up.

One edge case deserves attention. Code that used to be exercised at the plain level through the SSE2 table will now go down the scalar path. Any per-pixel walk that was only ever compared against the kernels, and never run as production code, will now run as production code at that level. Tests that compare against a reference under `for_each_isa` will catch mismatches there. Tests that probe kernels directly, such as the rounding check in `MeanKernelsRoundLikeRound`, have to skip the plain level because there is no table to probe.

The tests should fix two things. First, each level gets its own table, and the plain level gets none; that is what calling `expect_table_per_level` with `span_kernels` up to `Isa::kAvx512` should assert, next to the same check for the median kernels. Second, the existing filter-versus-reference tests should still pass at every level, which now includes a genuine scalar run. It is also worth adding small 3 x 3 erosions and dilations on wide images with an odd number of rows. That would exercise the per-pixel walks and the kernels across several stretches and a leftover single row.